Error messages built from system error codes currently call strerror directly in many places. That call is not thread-safe, and one spot formats these messages differently. All system error text, including the missing-current-folder reason in Convert, should come from a single thread-safe source that behaves the same everywhere.

In Convert, when the current folder can no longer be resolved, `::getcwd` returns null. The reason is then built as "The current folder cannot be found: " plus `std::strerror(errno)` plus a final period. Many other files do the same. `strerror` may return a shared static buffer, so parallel conversions could garble each other's messages. The file-exception code already avoids this by using `std::error_code(...).message()` with the generic category, but it has its own special case for error 0. I would rather not copy that pattern into every call site. Instead I want one shared helper, `SystemErrorText` in framework. The file-exception path then defers to it as well, so the helper probably has to handle 0 sensibly.

Here I swap the call and include the header. The helper must return a `std::string`, so that the concatenation with the literal prefix still compiles. `errno` is still read right after `getcwd` fails, before anything else can overwrite it. The other branch, "Its path would be longer than 259 characters.", is untouched. A test should pin down the exact wording, including the trailing period, when the working folder has been removed.